The trace facility can't build on Windows. The code that decides where default trace and standard-output text goes calls POSIX functions directly, with headers like unistd.h and fcntl.h, and uses open, write and close on raw file descriptors. This is part of the wider work to get the project compiling with the Windows toolchain. Trace output should keep working the same way everywhere: the trace environment variable can name stderr, stdout or a file path. Output is still delivered at unload, and resetting the destination still flushes pending text and releases any file it opened.

Right now the default trace sink and the default stdout sink both call writeToDestination. That function resolves the destination lazily through destinationFd, under the sink mutex. It reads kTraceVariable with getenv and maps "stderr" to fd 2 and "stdout" to fd 1. Any other non-empty value is opened as an append-only, non-blocking, close-on-exec file, retried on EINTR. The result is cached in a function-local static Destination that records resolved, fd and ownsFd. resetTraceDestination drains the ring, closes the fd if the Destination owns it, then clears the state so the next delivery resolves it again. DeliverAtUnload's constructor calls destination() so that static exists before it, and so is still alive when its destructor delivers.

None of this compiles on Windows, and wrapping every piece in #ifdef inside the core trace file would bury the sink, ring and unload logic in platform detail. I'll move destination handling behind a small platform interface in its own header. It needs three operations: write text, prepare the state early, and close the state. Each platform can then provide its own implementation. The write call keeps a flag saying whether the text came from the trace channel or the stdout channel. Today both go to the same place, but a Windows backend will probably want to route them differently. Otherwise the channel is lost at the boundary.

The ordering detail matters. The prepare call has to keep doing what destination() did in DeliverAtUnload: construct the backend's static state before the unload object, so it outlives it. The write and close calls still run with the sink mutex held. resetTraceDestination still drains first, then closes, so pending text reaches the old destination before it is released. The POSIX backend should keep the existing behaviour exactly: the same open flags, the EINTR retry, a partial-write loop that stops on error, and nothing done for an empty or missing variable. It must never close fds 1 or 2.

Tests should pin that down. The variable set to stderr, stdout, a file path, empty, or unset should each land output in the expected place or nowhere. After a reset, a changed variable should be picked up, and a file the trace code opened should be closed. Text pending at reset or unload should still be delivered.